The command-line tool and the window do not agree on conf.ini. The command line reads STATION_CALLSIGN with its own small parser, SATNOGS_TOKEN with another, and the station keys through yet another path. It also looks for conf.ini in a user folder it builds by hand, while the window asks Qt for its own config location. So a key, or the file itself, can read one way in the window and another way on the command line. Both programs should find the same conf.ini and read each key by the same rules.

Today `ConfiguredCallsign` goes through a local `CallsignIn`. It reads the whole file with an ifstream and skips a line when its first byte is '#'. It trims just spaces and '\r', and upper-cases the key byte by byte. `TokenFromConfText` trims each whole line with `QString::trimmed`, so tabs go too, and it checks for '#' after trimming. Fetch and submit each open the file with a `QFile` and read at most 64 KiB. The path itself comes from `fetch::DefaultConfPath`, which joins `GenericConfigLocation` with "Tarvik/tarvik-decoder". Meanwhile `DefaultFolders` in the app uses `AppConfigLocation`. Those two are meant to match, but nothing ties them together.

I want one settings module that owns three things: the user config folder, the conf.ini lookup, and a single key parser. Both programs will use it. Patching `CallsignIn` to behave like the token reader would still leave separate copies to drift apart. `DefaultConfPath` also does not belong in fetch, because the callsign, submit and window code all need it. The token parser shrinks to a wrapper that still treats an empty value as absent. The `ConfigValues` alias moves alongside the parser so the writer and reader share it. An unreadable or missing file becomes an empty text, so the callsign and token simply come back as absent.

Some edge cases still need a look. I need to know whether the shared reader caps the file size, and whether the upper-casing of keys is locale-independent. I also need to decide what the callsign does when its value is empty. Tests should pin down several cases: the last occurrence of a key wins, comment lines are skipped even when indented, and CRLF endings and tabs are trimmed. An empty token stays absent. The window and the CLI should resolve the same conf.ini path.